On Windows, a socket being asked about for writing keeps waking the socket wait, because a writable socket is signalled again and again (Wine does it on every select). That busy-wakes the loop. Also, a new socket that reuses a closed socket's handle value must not inherit the old socket's selection state. Waits should wake only for what is actually being asked about.

Right now every socket is tied to its wait's event once, through WSAEventSelect, with all network events, FD_WRITE and FD_CONNECT included. The per-wait Platform keeps a map of what each socket was last asked about. FD_READ, FD_ACCEPT and FD_CLOSE are each signalled once until recv or accept re-enables them. FD_WRITE is different: it can keep firing for a socket that stays writable, so a socket that nobody is asking about for writing can still wake the wait over and over. My plan is to leave writing out of the events by default and re-select a socket only when it starts or stops being asked about for writing. The header comment needs to say this.

The selection state must then record what is in each socket's events and which event the socket is tied to. A socket's selection belongs to the socket and not to any one SocketWait, so the table becomes process-wide and needs a mutex. Handle values get reused after close, so closeSocket has to erase the old entry before the handle goes. That is the new forgetSocketSelection, which does nothing on POSIX. A socket that is not asked about now should have its read flag cleared, so that asking about it later counts as widening. Tests should check that an idle writable socket does not spin the wait, that asking about writing later still reports the socket, and that a reused handle gets tied afresh. The test fixture should also check that startSockets succeeds before any socket is made.